Reprinting a finished job does not reproduce what was actually printed. Sheet printing always derives each label's texts from the run's numbering, so a reprint would produce freshly composed numbers instead of the labels already on record. A reprint should put back exactly the upper and lower texts of the recorded labels. The print log should list those same texts, and the job should advance the start position by the labels printed. The numbering and design must stay as they are.

Right now printLabel and printSheet take a LabelRun. For each position n they call composeLabelTexts(run, n), and the print job does the same for its log entries. Every label's text is therefore computed from the run's numbering. That is right for a new labels job. For a reprint it is wrong, because the texts already exist as a recorded list and should be copied, not recomputed.

I want to hand the sheet code a small SheetLabels object. It carries the run and, optionally, a given list of labels. Its texts(n) composes from the run when no list is given. When a list is given it takes upper and lower from entry n. For types that are placedByNumber, the lower line holds the number, so in that case I copy lower into number as well. Otherwise drawTexts would place them wrongly. The rejected option was a flag or a second parameter on every print function. One object keeps printSheet, printLabel and runPrintJob on a single signature, and it lets runPrintJob ask labels.total() rather than run.labelTotal().

JobTransaction builds SheetLabels with the given labels when the kind is JobKind::Reprint, and with the run alone otherwise. The next start position should come from the labels actually printed, using SheetLayout::nextStartPosition. The design and its continuation are only written back for a labels job. A test should cover three things. A reprint's log entries must equal the given texts. A number-placed type must draw the lower text as the number. A plain run must compose exactly as before.